Adding or removing a command means also hand-editing a separate count of commands that sits apart from the action table. If the two drift apart, the build fails in a confusing way, or the count misleads other code. The table itself should determine how many commands there are.

Right now kCommandCount is a literal 31 declared just after the Command enum, and kActions is a std::array<ActionRow, kCommandCount> built from that number. Every new entry in the enum and table forces a third edit to this constant. If the table has too many initializers the array fails to compile. If it has too few, the trailing elements are silently value-initialized, and only the static_assert that checks each row sits at its command's index would catch it, with a less direct message. I want the table's length to come from its contents, so I build kActions with std::to_array<ActionRow> and define kCommandCount afterwards as kActions.size().

This moves kCommandCount below the table. Any use of it above the table in this file, or in headers included earlier, would break, so I need to check those. std::to_array needs C++20 and <array>, which I should confirm. The existing index static_assert stays in place, and a test should still pin that every Command value maps to its own row and that the count matches the enum's last enumerator plus one.